Level and item scripts can grow records the game saves without any bound: quest names of any length or number, new quest data keys (including the counter behind itmCreateRandomItem), new character properties and effects, and items added to a backpack. Once a record holds more than its save reader takes back, every later save is refused, so one runaway script can leave the game unsaveable for good. Each such script call should instead refuse the growth with an error naming the script function. The record must stay as it was, and existing entries must still be settable.

Today the party bindings write straight into the records. ptyAddQuest inserts any name into members->questNames. ptySetCharacterProperty calls setVariableDouble, and ptySetCharacterEffect calls addEffect, for any id. giveItemToParty hands the item to the active member, or puts it in a service member's backpack. createRandomItemForScript reads kScriptRandomItemCounterKey from quest data and writes it back incremented. None of these looks at how much the saved record can hold. The reader behind the save has limits, kMaxSavedEntries, kMaxSavedStringLength and kMaxSavedBackpackItems, which probably live in rpg/SaveRecords.h. So a script can push a map or a string past them, and from then on saving fails with no way back.

I want the refusal at the moment of growth, inside the script call, not at save time. Only there can the error carry the function name and, through the CallError that refuseGrowth throws, point at the script's file and line. I could put the limit inside Character::addEffect or the inventory code, but game code uses those too. Their callers would then have to deal with a script-style error, and the message could not name the Lua function. So the checks go in the bindings, through shared helpers in the binding support code. checkRoomForNewEntry compares the count with the limit and builds one message shape. checkBackpackRoom counts only the non-empty backpack slots, because that is what gets saved. It skips the count when the backpack vector is already shorter than the limit.

The rule in every case is that only a new entry is refused. A property, effect or quest data key already present may always be set again. So each check first asks whether the key exists. ptyAddQuest returns early for a name already in the set, before the length test, and an existing name is a no-op anyway. A name is refused only when its size is greater than kMaxSavedStringLength, so a name of exactly that length still goes in. Empty items skip the backpack check, since they add nothing to the save.

Item scripts reach the party through the abstract ScriptParty interface, not through PartyData. So the interface needs hasQuestData and questDataCount, and GameScriptParty implements both over getParty().questData. I expose checkQuestDataRoom so other bindings, such as the quest data setter and the arena binding, can share the check. In createRandomItemForScript the check comes before the counter is read and written, so a refused call leaves the counter untouched. Likewise every check runs before the record is touched, which keeps the record exactly as it was. giveItemToParty gains a function-name parameter so its refusal names ptyAddToInventory or ptyAddItemToInventory. Its header comment and every caller elsewhere must change to match, and I still need to check for other callers. The fighter bindings bhSetEntityProperty and bhSetEffect need the same guard.

One more thing to verify: checkBackpackRoom looks at the member that will actually receive the item, on both the active-member path and the service-member path.

A test should cover each function in turn. Fill the record to its limit, then have a level script call the function once more. The first line of the error must name the script's file and line, the record must be unchanged, and an existing entry, or a quest name just inside the length limit, must still be accepted. Finally the game must still save.